When fix clears up what an interrupted rewrite left beside a file, it reports the cleared file only after the whole search has finished, and it words the report itself. The report should come as each file is cleared, before the search reads anything, and its wording should be shared rather than written in this command.

Today runFixCommand takes a RepairSearch back from searchSite, which bundles the SearchOutcome with a vector of cleared paths. Once the search returns, fix loops over that vector and prints its own "Removed what an interrupted run left beside" line. The list only exists as a by-product carried back through every layer, so the message arrives late and every caller has to unpack `.search`. I plan to have Repair::search accept a callback that is told of each cleared path when recoverInterruptedRewrites runs. With that, searchSite returns a plain SearchOutcome and prints each path itself, through the shared wording helper.

In fix, that means dropping the loop and taking searched.value() directly as the outcome. The stopped-early branch keeps working, because searchSite still builds a SearchOutcome marked Stopped. The callback defaults to empty, so callers that do not care are unaffected, and the wizard search page probably needs the same switch. The leftover test should collect paths through the callback. It should expect exactly one path for a rewrite and none otherwise.